The simulation test-helper sources are formatted inconsistently with each other and with the rest of the project. Short guard statements such as "if (fd < 0) return -1;" are split over two lines in one place and written differently in another. Opening braces sit on their own line in some files and on the same line in others. Parameter lists wrap at different widths. I want these helpers brought into the project's single formatting style without any change in behaviour. Then future edits produce diffs that show only real changes, not layout noise.

In this file, the helpers open and probe loopback sockets. BindTo and Accepts each create a TCP socket and bail out early when socket fails. InstallLudrinTarget registers handlers on a SimPeer for ".&SYSTEMTYPE", ".&SYSTEMVER" and ".&RECONFIGURE". Those handlers return degraded replies depending on the LudrinFault in the setup, and NoPollAnswer makes ".#01" silent. FreePortOnAll looks for a port that can be bound on every address, trying up to 50 times. The LoopbackFtpServer constructor forks an interpreter and then polls for up to 200 rounds of 50 ms for it to accept connections. Its destructor sends SIGTERM, waits briefly and then uses SIGKILL. None of that logic needs to change. The trouble is only layout. Every early-out guard here is a single-statement if whose body sits on a second line, and that form is out of step with the style the project is settling on.

The wanted style puts a short, brace-less if body on the same line as its condition. It keeps opening braces of control statements on the same line. It puts the brace of an enum on its own line, as with classes and functions. It also wraps long parameter lists at a wider column. The sibling FTP helper file has Allman-style braces after while, for and if, plus the same split guards. The header wraps the LoopbackFtpServer constructor parameters earlier than needed and opens LudrinFault with the brace on the same line. All of these files are part of the same cleanup.

I would rather run the project's formatter over these files than edit them by hand. A tool applies the rules uniformly, and running it again on its output should change nothing, which makes the result easy to check. Fixing only the places I happen to notice would leave the files half-converted. It would also invite the same churn the next time someone saves a file with the formatter enabled. I am deliberately not changing any logic in this pass, even where the code might merit a second look. Mixing behaviour changes into a whitespace-only change would make it much harder to review.

There are a few details to watch. The ".&SYSTEMTYPE" and ".&SYSTEMVER" lambdas deduce their return type from several return statements. Collapsing the guards must not touch the Replies{...} expressions, or that deduction could break. The range-for that closes the held descriptors in FreePortOnAll stays on two lines, since the rule being applied covers if statements, not loops. Ifs with braced blocks, such as the one in the constructor's Accepts check, keep their block form. Comments such as the ten-second startup note stay where they are.

Beyond this file, the same treatment goes to the header and to the sibling FTP helper source, so that the whole simulation helper set matches. Other helper files in the directory probably need the same pass. I still need to look at whether any of them are excluded from formatting or generated.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing simulation and FTP tests build and pass exactly as before. Running the formatter a second time over the result should produce no further edits. A quick comparison of the token streams before and after would confirm that only whitespace moved.